Full-screen windows in the SDL backend always go through SDL's renderer and a streaming texture. On a desktop whose GL is a software one, that renderer redraws and scales the whole frame every time, even when only a few rows changed, so full-screen play is slow there. What I want instead: on a software-GL desktop, a full-screen window scales only the rows that changed straight into its window surface, with the picture kept in proportion and centred between black bars. The pointer should still land on the right frame pixels. Hardware-GL desktops should keep using the GPU path.

Today `PresentFrame` tries `PresentOnSurface` only for windows that are not full screen. That path copies a frame pixel for pixel into `SDL_GetWindowSurface`, and only when the frame fits inside the surface at its offset and the surface format is RGB888 or ARGB8888. If the window already has a renderer, the path drops it first. Full-screen windows always go to `PresentThroughTexture`, which creates a renderer, asking for `SDL_RENDERER_SOFTWARE` when `SoftwareGl()` is true. On such desktops the software renderer scales the entire frame on every present, which throws away the changed-rows tracking that the windowed path relies on.

The fix is a second surface path for full-screen windows that is used only when `SoftwareGl()` is true. With hardware GL the texture path is still the better choice. The surface checks and the renderer drop in `PresentOnSurface` are worth sharing, so I am pulling them into `WordSurface`. It takes a minimum width and height and returns the surface or null. The offset checks stay in `PresentOnSurface`, because only that path places the frame at an offset. The scaled path asks for at least 1×1, since it fits the frame to whatever size the surface has.

For the scaled path I fit the frame to the surface by cross-multiplying in 64 bits. If the frame is relatively wider than the surface, the height shrinks; otherwise the width does. The result is centred. The frame is first widened to 32-bit words in a per-window buffer, using `FrameConverter::ConvertChanged` with a pitch of width times 4. A `FrameScaler` then writes destination rows. Each changed source span maps to a range of destination rows through `FirstRowReading` and `EndRowReading`. Neighbouring spans read some of the same source rows, so I clamp each range to start after the last update rect and merge rects that touch. That keeps `SDL_UpdateWindowSurfaceRects` from redrawing rows twice.

Several edge cases need care:
- The scaling has to be redone whenever the placed rectangle or the frame size changes. When that happens I resize the widened buffer and the scaler, and set `refill`.
- A refill clears the whole surface to black so the bars are clean, then scales every row and updates the whole window.
- A frame with no row tracking is also treated as all rows changed.
- `repaint` forces a full window update even when no rows changed.
- Frames with zero or negative width or height fall back to the texture path.
- The surface is locked when `SDL_MUSTLOCK` requires it.

Pointer input has to change too. Mouse move and button events arrive in surface coordinates, but the application expects frame pixels. I keep `scaledTo`, `scaledWidth` and `scaledHeight` on the native window. Whenever `scaledTo` is non-empty, `Translate` maps x and y back into frame pixels. It uses a floor division so that clicks on the left or top bar give negative coordinates instead of rounding toward zero onto pixel 0. Both the windowed path and the texture path reset `scaledTo` to empty, so a window that leaves full screen stops being remapped. Whether the texture path needs a similar mapping for its own letterboxing is a separate question that probably needs a look.

The header needs the new fields, the `SDL_Surface` forward declaration, the `FrameScaler` include, and an updated class comment. A test should check several things:
- Showing frames full screen on a software-GL desktop still loads no GL driver, and the existing test's comment should say so.
- A click at the centre of the screen maps to the frame's centre pixel.
- Clicks in the bars map outside the frame.
- A frame where only a few rows changed updates only the corresponding band of the screen.